The threshold search and the AC bit estimate read the picture's coefficients from a process-wide analysis global and take long positional argument lists. Tests therefore have to poke globals to feed them a picture. The one piece of state that is deliberately carried from job to job (the last estimate quantiser) sits in the same struct as the ordinary per-search threshold, so nothing marks it as intentional. I want the search and the estimates to work from coefficient planes passed in explicitly, and that carried value kept apart and documented. The tests should exercise all of this with unchanged expectations.

Right now the Analysis fixture fills `gAnalysis.coefficients[c]` so that `EstimateAcBits`, `PrepareSearchEstimate` and the search can see the picture. `TryThreshold` takes nine arguments: start, step, table, least weights, target, DC bits, matrix, q and the final flag. `SearchThreshold` takes five in a different order. `gThreshold` holds both the accepted threshold and `lastEstimateQ`. That second field survives across jobs on purpose and changes what a search does, yet only a short comment says so. The test file also carries its own `DefinedEstimate`, a block-by-block reference count that quantises, zig-zag scans and counts each block and adds one bit per macroblock.

The problem is the implicit input. Any caller, test or job, has to remember to set the global before estimating, and the search depends on it silently. I want the coefficients to travel as a value: an `AnalysisPlanes` holding the three plane pointers plus width and height. The search inputs then go together into a `ThresholdSearch` that holds the planes, error table, least weights, DC bits, target and the working matrix it fills. `TryThreshold` then takes the search plus start, step, q and final. `SearchThreshold` takes only the search. Bundling the inputs this way reads better than threading the planes through as yet another positional argument, which would only lengthen lists that are already easy to misorder. A fixture helper `Search(target)` keeps each call site short.

`lastEstimateQ` moves into its own `CarriedSearchState`, `gCarriedSearch`, with a reset for tests and a comment saying that no job resets it. Whether a search may step over an unchanged matrix depends on earlier jobs in the process, and that cost should be visible rather than hidden. I am not changing the behaviour, only where the value lives and what it is called. `gThreshold` keeps just the threshold.

The reference estimate moves out of this test into `ReferenceEstimateAcBits` under support, taking the planes explicitly. `QuantiseForEstimate` and `CountAcBits` go with it, so other tests can share one definition. The include changes follow from this: the quantise and tables headers replace the old intra-matrix and scan headers. `DcPrecisionFollowsThreeWeights` leaves this file as well. `ChooseDcPrecision` is about the matrix, not the search, but I still need to check that a test for it exists wherever it ends up, so that the rule of the lowest of positions 1, 8 and 9 keeps its coverage. The fixture must set `planes.width` and `planes.height` as well as the plane pointers, because the estimates derive the macroblock counts from them.

The tests should pin the same numbers as before, so any drift in the refactor shows. The error-table test still expects every least weight for a negative threshold and 127 at position 4 for 199. The random trial loop checks the search estimate against `EstimateAcBits(planes, …)` on every trial and against the reference every 20th. The stage test keeps its budgets, including the 24 + 6·2 + 1 estimate for the fine matrix, and its four cases, each setting `gCarriedSearch.lastEstimateQ` before the try.

Finally, the full search at budget 1432 must still end at exactly `0x1.8ffadcp+7f`, which pins single-precision stepping. With a budget of 1000000 it must leave `lastEstimateQ` at 4 and the threshold at 12 − 0.4 − 0.1. That last case is the one that proves the carried state still carries.